File, folder and project names that hold Arabic letters come out scrambled on screen. In a caption such as the project title or the "Prog:" tail of the drawing caption, and in message arguments, the bidi algorithm moves digits and signs that follow an Arabic word. "my design تصميم_740e7" shows as "my design 740_تصميمe7", and the folders of a path change their order. A name should always read as it is stored and typed, in an English line as in an Arabic one. An Arabic reason in a message should still read right to left. Without this, users cannot recognise their own files.

Right now FillArguments only isolates arguments when Isolate is set, and LookupMessage sets it for an Arabic text. A file-local helper wraps each argument in an isolate: LRI…PDI for a path holding "/", FSI…PDI for anything else, one isolate per line. That keeps an argument from mixing with the sentence around it, but it does nothing about how the argument reads inside. Within an LRI run, digits that follow Arabic letters become Arabic numbers. They join the Arabic run along with the underscores between them, so "تصميم_740e7" loses its "_740e7" tail, and "تصاميم/جديد" swaps folders. English messages are not isolated at all. Captions built outside the catalog, such as SetProjectName and ProjectCaptionTail, just paste the raw name in.

So I want one public function, IsolatedName, that every place showing a name can call. It builds one left-to-right isolate per line. Inside it, a left-to-right mark goes before a run of digits that follows right-to-left letters, but only when no right-to-left letter comes after those digits before the next Latin letter or the end. A mark also goes before every "/" that follows right-to-left letters. That way "my تصميم 2 جديد" keeps its 2 inside the Arabic phrase, while a trailing number stays after the word. I prefer marks to forcing a whole name LTR by some other trick, because the Arabic words themselves must still read right to left. I also want a wider IsolatedText for general arguments. It treats a path as IsolatedName does. For anything else it uses FSI, or IsolatedName's form when the first strong letter is left to right. That keeps an Arabic reason reading right to left.

FillArguments gains a LeftToRightText flag. In an English text, an argument with no right-to-left letters needs no isolate and goes in unchanged, so plain English messages keep their exact bytes. LookupMessage then isolates in English too, but only the arguments that hold right-to-left letters. The callers also need work. The project caption in SetProjectName should wrap the base path with IsolatedName, except for the NoName placeholder, which is the station's own word. ProjectCaptionTail should wrap the program name. Other spots that show names in lists probably need the same, and that still needs a look. Edge cases are an empty text (it stays empty), surrogate pairs (read as whole code points), and multi-line arguments.

A test should lay out real strings with Qt and read back the visual order. The cases are a name with a trailing "_740e7", an Arabic phrase with an inner number, a path with Arabic folders, and a name that starts with an Arabic word. It should check that IsolatedName keeps such a name's tail at the right, while as an argument it reads right to left. It should cover both English and Arabic surrounding lines.